QueryState hand-writes its equality, hashing and description, and each one lists all fifteen fields separately. When a field is added or changed, one of the three can be missed, so equal states could hash differently or a field could vanish from the description. QueryState should instead get equality, hashing and description from the project's shared state base, probably the same way the other state objects do, with its fields declared once. Equality should still hold across number kinds and dictionary order. Its description should follow the shared format, for example "selectedKeys = (a, b);".

Today QueryState has three members that each walk the whole field list by hand. `operator==` compares className, conditions, sortKeys, includedKeys, selectedKeys, extraOptions, limit, skip, cachePolicy, maxCacheAge, the four flags and the pin name. `hash()` folds the same fields through a local `mix` helper, using odd multipliers and a special case that turns a zero maxCacheAge into 0.0. `description()` builds a string by hand, printing sets as "{(a,b)}" through `setText` and missing values as "(null)". Each of the three encodes its own idea of which fields exist, and nothing keeps them in sync.

The fix I want is to state the fields once. QueryState will derive from BaseState, override `propertyValues()` to return name/value pairs in declared order, and override `stateFamily()` to return "QueryState". Equality, hashing and description then come from the base. I could keep the hand-written trio and add a comment or a test that counts fields, but that still leaves three places to edit per field. The `setText` and `joined` helpers point toward a shared formatter, but a single property list fixes drift for all three operations together. The cost is that the description format changes to whatever BaseState prints. I accept that, because the description is for diagnostics.

Each field has to become a Value that compares the way the old code compared it. Sets become arrays built by iterating the `std::set`, so they come out sorted and two equal sets give equal arrays. A missing selectedKeys becomes a null Value. An empty selection becomes an empty array, so "no selection" and "select nothing" stay distinct, as they were when the optional itself was compared. The pin name works the same way through a small lambda. limit and skip are cast to long long and cachePolicy to int. This depends on Value comparing numbers across kinds, which the header comment already promises for conditions. maxCacheAge goes in as a double. Setters refuse NaN, so self-equality holds, and infinity equals infinity. The old hash mapped zero to 0.0, so +0 and −0 hashed alike. I still need to check that BaseState's hashing of Value numbers does the same.

Other pieces have to change with it. In the header, QueryState inherits from BaseState, the destructor becomes `override`, and the declarations of `operator==`, `operator!=`, `hash()` and `description()` go away. I need to confirm that BaseState provides `==` and `!=` in a form that `EXPECT_EQ(other, *frozen)` still compiles against. Any callers of `QueryState::hash()` or `description()` should keep working through the base, but that is worth a look. In the source, `mix`, `setText`, the `<functional>` include and the Format include all go. `joined` stays in the anonymous namespace, and I should check whether anything still uses it. MutableQueryState inherits all of this and needs no change.

The existing test that searched the description for "selectedKeys = {(a,b)}" must now look for "selectedKeys = (a, b);". That checks both the new array rendering and that a semicolon follows the selectedKeys field.

Tests should also pin down the following:
- A frozen copy and a thawed copy with the same edits are equal and hash equal.
- States differing in any single field are unequal.
- An absent selection is not equal to an empty one.
- Integer and double values in conditions still compare equal.
- Two states with infinite maxCacheAge compare equal.
- The description begins with the QueryState family name.